When no emulator location is stored, Settings opens with an empty box, even if an emulator is already installed on the machine. Settings should show the emulator it finds, say plainly that it was found rather than stored, and let the user keep it with OK or simply type over it.

Today CSettingsDlg only shows the stored location in its edit box, and OK keeps whatever the box holds. The caller is gaining a way to search for emulators, so when nothing is stored it can pass in a found path. The dialog then needs to know that this path is a guess. I am adding a boolean set by a ShowAsSuggestion call instead of a second constructor. That keeps the constructor as it is and keeps the dialog plain in the normal case. The note goes in an extra static control in the template, left of Browse, and stays empty unless this is a suggestion. I am placing it by index rather than by id, because static controls carry kIdNone.

Focus and select-all have to happen in showEvent, because when the constructor runs the widget is not shown yet. Selecting the text means the first keystroke replaces the guess. The template test must now expect six controls. A flow test should check that the edit holds the path, that all of it is selected, that the note reads "Found on this computer.", and that Cancel stores nothing.